When a single message is sent from the dialog while a resynchronisation runs, the dialog's frame can take the answer meant for a resync message. That message then looks unanswered and is probably reported as timed out. It should be counted and reported separately as superseded.

The results today know four outcomes: sent, answered (with negatives split out by code), timed out, and unanswered. A resync message whose answer was taken by the dialog's own frame fits none of them. It most likely waits until its timeout, so the summary blames the station for a message it actually answered. I prefer a separate superseded outcome on the log (LoadTestLog gets a superseded() call next to timedOut()). Counting it as answered would double-count one reply. Counting it as timed out misleads. The "Superseded" result line appears only when the count is above zero, so the existing results read exactly as before.

The log unit test needs a fifth count column and an "=s" outcome in its message notation. Existing rows should show zero superseded. The engine script test should pin the exact resync terminal summary on the LAN link. In it, 1000 and 1001 go out, the resync starts, and a dialog single to 2000 takes one answer. The summary must read 2 sent, 1 answered (0 negative), 0 timed out, 1 superseded.